When text is written to the console with escaping turned on, C0 control bytes already show as caret escapes such as ^[ for 0x1B. C1 controls (0x80–0x9F), whether raw or as UTF‑8, still reach the terminal unchanged. Some terminals treat them as the start of escape sequences, for example 0x9B as CSI, so stray text can still drive the terminal. They should appear as visible escapes, such as M-^[ for 0x9B, with correct column counts.

Emit builds each character's output bytes in `bytes` with length `n`. With `escape`, control bytes get a caret form. With `convert` and a `consoleEncoder`, the encoder produces the bytes. The caret handling does not cover the C1 range. I plan to check the last output byte after encoding. If it lies in 0x80–0x9F and it is a lone byte or the second byte of a UTF‑8 pair led by 0xC2 (U+0080–U+009F), I show it as "M-^" followed by the caret letter of its low seven bits, ((last & 0x7F) ^ 0x40). So 0x9B becomes M-^[. Checking after encoding covers raw and converted text in one place. The check on 0xC2 keeps other two‑byte sequences whose second byte falls in 0x80–0x9F from being caught. A single converted byte in that range is also escaped. For code pages that print glyphs there, that probably needs a look.

Columns must come out as four: two for the "M-^" prefix, one inside the branch, and the usual one afterwards. Before copying the prefix I flush when fill + n + 1 would exceed kScratchSize. This reserves room for the trailing caret letter, so the four bytes never go to the console in separate writes. I also update the header comment. Tests should check that "\xC2\x9B" and a raw 0x9B both emit M-^[ and count 4 columns, that U+00A0 passes untouched, that output is unchanged without `escape`, and that an escape near the scratch boundary stays in one piece.